A line break today lasts as long as the window takes between turning it on and turning it off, so a busy window stretches the break. A caller should be able to ask for a break of a given length in milliseconds and have it end on time, whatever the window is doing, with a line change reported at both ends. Closing the port also takes too long: with no flow control, output that is still moving can hold up the close for as long as it takes to drain. A close should wait only briefly for unsent output, then drop the rest.

Today the device offers setBreak(bool on): it raises or drops the break on the port's handle and records m_breakOn. How long the line stays in break depends on when the second call arrives. If that call comes through the window's event loop, any delay there lengthens the break. When the line control stops, the code drops a break that is still on. The close path calls dropHeldOutput. It does nothing unless some handshaking is set, and its loop keeps sleeping for as long as the driver's queue keeps shrinking. That means a slow line with flow control, or any line without it, can still leave the kernel's close waiting on a long drain.

For the break, I am replacing the on/off pair with sendBreak(milliseconds), and the device owns the end of the break. A QTimer would be the obvious tool, and the fake device's matching sendBreak will use QTimer::singleShot. But a QTimer fires on the window's thread, which is exactly the thread that may be busy. So the end runs on a std::jthread. It waits on a condition_variable_any with the jthread's stop_token and a predicate that never becomes true. The wait therefore ends either at the break's time or at once when stop is requested, and then it clears the break on the fd. Because that thread writes m_breakOn, the flag becomes atomic in the header. The thread reports the change back through a queued invokeMethod of lineChanged, so the signal still reaches the object's own thread.

There are several edge cases in sendBreak. A break that is already on is ignored rather than restarted. A finished previous thread is joined before a new one starts. If setLineBreak fails, no thread is started and no signal goes out. When a close stops the break early, the thread skips its queued lineChanged, because the close reports the port's state itself. stopLineControl now calls a stopBreak helper that requests stop, joins, and clears the flag, so the break is lowered before the port's handle goes away. The thread captures this, so I still need to check that the destructor's path runs stopLineControl before members go.

For the close, I am renaming the helper dropUnsentOutput and running it whatever the handshaking is. It keeps the same stall estimate: 50 ms plus four characters' time, with the baud floored at 1. It adds a deadline of CloseWaitMs, 500 ms, and never sleeps past that deadline. A queue that does not shrink ends the wait early, as before. Whatever is still queued when the loop ends is dropped and added to m_dropped, so bytesAccepted does not count it. If outputQueued cannot read the queue, nothing is dropped.

Other code has to follow. SerialDevice's interface needs sendBreak and breakOn in place of setBreak. Callers that toggled the break, probably the control's Break handling and any prompt for its length, need a look. The fake device gets a matching sendBreak that records the length and ends the break on a timer. The close path must call the renamed helper.

Tests should pin down several things. A break raises breakOn, emits lineChanged, and clears both after its length. A second request during a break is ignored and not recorded. A port without lineBreak offered does nothing. A close in the middle of a break lowers it without waiting out the full length. A close with output still queued returns within about the half-second bound, and the bytes it drops do not show up as accepted.